A text search over a single String, Memo or BLOB-family field in a loaded store runs slower than it should. Loaded values of all fields sit mixed together in one memory pool, so scanning one field also walks every record's other values. Field searches should read only that field's data.

Today readRecord copies every non-empty reference value into m_arena through record::newArenaBlock. That is the same arena that holds entries, record buffers and pre-edit copies. A search that runs containsUpperCased over one field therefore strides through memory filled with other fields and bookkeeping, and cache locality is poor. I want each reference field's loaded texts packed one after another. So I add a vector of per-field arenas, m_valueArenas, with one unique_ptr per field index, and a valueArena(field) accessor that grows the vector and creates the arena on first use. Fields with no values then cost only a null pointer. Entries, buffers and pre-edit copies stay in m_arena.

releaseAll must clear m_valueArenas alongside m_arena, because stale blocks would outlive their layout. The index passed is the field's position k in the read loop. I should probably check that this matches the layout's field numbering. Tests should show that loaded texts still read back correctly after a reload and a releaseAll.